Each entry read from a DAT, whether XML (Logiqx or MAME style) or clrmamepro text, still stores the rom's file name. Nothing downstream probably needs that name: what matters is the game that owns the rom, its size and its CRC. With very large values, such as ten-megabyte names, those strings cost a lot of memory. Entries should record only the game, size and CRC, and the dump used by tests should print "game size crc". Rom names must still be parsed and validated as before, and duplicates must still be kept.

Today every entry carries its rom name as a string, and describeDat prints each entry as "game/rom size crc". The sample tables in this file are written against that format, so every expected line contains a slash and the rom name. Once entries hold only the owning game, the size and the CRC, each expected line becomes "game size crc". The header line stays exactly as it is. The "Demo" and "D" samples still print one line per rom, so duplicates are still kept.

The risk is lost coverage. Several samples used the rom name as the place to check decoding. The entity sample, with numeric and hex character references, an astral code point, both quote styles and raw UTF-8, decoded all of that inside a rom name. With rom names gone from the output, I move that long string into the name of a second game, where the result is still visible. I keep the first game's name with &amp;, &apos;, raw double quotes and &lt;/&gt;, and give its rom a name that still has entities. The rom's name is decoded after its game's, and if decoding shares a buffer it could overwrite the game name already taken. So this sample has to show that "Tom & Jerry's \"Best\" <1>" survives intact. That behaviour needs a look in the reader to make sure it holds.

The CRLF sample tested attribute-value normalization through a rom name "a\tb\r\nc". I give the game the same tab and CR LF in its name, so the test still pins down that the tab and the CR LF pair in an attribute value each become a single space ("G b c"). The text-format samples keep their checks on quoted values with blanks, tabs, parentheses and UTF-8 through the game name. The rom part of the expected line simply drops out, which leaves a double space where the game name ended in a blank. The "no header, empty values" case becomes a line that starts with a space.

The sample "roms count only as children of a game under the root" used to tell stray roms apart by name: top, h, i and deep. Without names, all of them would print as "1 00000001" and look the same as the kept one. So I give the ignored roms distinct sizes and CRCs (3, 4, 5, 9). If the reader ever picks one up, the output changes visibly. Only "G 1 00000001" should remain.

Other tests must follow. SizeAndCrcLimits expects "N 18446744073709551615 00000000" and "N 7 0000000f". The ten-megabyte test can no longer compare the rom name's length, so it checks that the second entry's size is 2 and keeps the check on the long game name. The games lists in the XML and text tests are now compared as NameList instead of spelled-out vectors of strings.

The tests should pin down several things. Game names decode and normalize fully even when a rom follows them. Misplaced roms stay invisible because their sizes and CRCs differ. Size and CRC limits and CRC case folding are unchanged. Quoted text values are kept exactly as written.